The tests that make a probe window fail while loading, on click, on a timer tick or while unloading all repeat the same setup by hand. Each one builds a second window, puts a label on it, builds the failing probe, and points the probe's handlers at that other label. Four copies of this can quietly drift apart, and a new failure case means copying it again. I want that setup written once and shared by these tests. Each test should behave exactly as it does now, with the same windows, the same creation order and the same assertions.

Today each of the four failure tests declares, in order, a `Probe other`, a `forms::Label otherLabel` on it named "Label2", and a `Probe probe` built with a `test::Failing` that sets only one field (`.load`, `.click`, `.timer` or `.unload`). It then sets `probe.elsewhere = &otherLabel`. After that it goes on with `probe.show()` and its own checks. Only the failing field changes from test to test.

A helper function that returns the windows looks natural next to `started()`. But the probes are live windows tied to a `forms::Context` and are probably not copyable or movable. So I'd rather have a small aggregate whose members are built in place from the context and the `test::Failing` value. Its constructor points `probe.elsewhere` at `otherLabel`, so the probe is wired before any test can show it. The tests then keep a `Probe&` into it, and everything after the setup reads as before. The unload test's `cancelBeforeFailure` assignment works through that reference too.

The edge case that matters is order. Members are built in declaration order and destroyed in reverse. Declaring `other`, then `otherLabel`, then `probe` gives the same creation order as the locals do now. It also tears `probe` down first, while the label its handlers write to still exists. That matters most for the unload test, where a handler may touch `otherLabel` during teardown. `otherLabel` has to follow `other` because it is built on that window. The comment on the type should say what it bundles: a failing probe plus a second window whose label its handlers write to.

Nothing outside this test file needs to change for this; the `NoticeControl` timer rework is separate. No new test is needed. The existing data-driven load, click, timer and unload tests, with their message-box counts, `afterLoad` and `loadedWindows()` checks, should pass unchanged. That shows the shared setup matches the four hand-written copies.